The test for a lesson whose exercise download fails only covers two cases: a reply that parses but is empty, and a store that refuses the data. A reply that is not valid XML at all, and an empty reply, are not covered. Extend the test so that these replies are checked too: malformed XML should report "Parsing Error." and an empty reply "Network Error.". That way, how the lesson download handles such replies is pinned down.

Right now lessonWithAFailingMember is data-driven on lessonPid, refused and message. In the non-refused branch it always queues the same getDownloadXml reply, "<message><body/></message>", for the second exercise. So the only non-store failure it exercises is a well-formed document with no usable content. I want the queued reply to come from the data table too. Then I can add a row with text that is not XML ("<<not xml") and a row with an empty string, without writing a second test function. Each new row gets its own lessonPid ("8", "9"), so the exercise ids built from it stay distinct.

I'm adding a document column. The refused row leaves it as a null QString, because that branch queues exerciseDocument instead and never reads it. The existing "unreadable" row moves its literal into the table and behaves the same as before. The empty reply expects "Network Error." rather than a parsing error. That distinction is exactly what the new row should pin down: an empty body means the transfer failed, while malformed text means the parser failed. Whether ZoDownload really tells these two apart is something the new rows will confirm. The spy-based checks that follow stay unchanged.